Pileup names are passed around as plain strings, so the store's folder lookups accept any text, even names the store cannot use. Opening the Morse race, like the other pileup-based screens and loaders, should take a pileup name that has already been validated.

Today TMorseRace::open takes the pileup as a QString. It hands that string straight to the store's folder lookups, such as wavesAndChecksFolder and onSiteTimedScoresFolder, and keeps it in m_pileupName. Nothing stops a caller from passing a name the store cannot use. The command line and the other loaders have the same gap. Their validation is moving to cliPileupName and cliKnownPileup, which return an optional TPileupName, so validation happens once where the text comes in. After that, the type carries it through.

I change the parameter to const TPileupName& and pass it as-is to the store calls. This probably relies on those calls now taking TPileupName. Only the stored display name becomes pileup.text(). I keep m_pileupName as a QString rather than changing the member. It is used for display, and it is cleared by reset() before open assigns it, so a string still fits. It can change later if needed.

TfmMorseRace::run forwards its typed pileup, and I still need to update every other caller of open. A test should open a race from a TPileupName and check that the text of the stored name matches.